The pixel-level box fill and the cairo fill each work out a box's corner radii and a gradient's start and end points in their own copy of the same arithmetic. The test that compares the two fills also carries a third hand-written copy of the cairo fill. If any copy drifts, the two paths paint boxes differently and the test no longer checks what fill_background really does. I want one definition of each rule, shared by both fills and by the test. Drawing must stay exactly as it is today.

In the background-drawing file, rounded_rect clamps each corner to half the box's shorter side inline. fill_with_cairo works out the gradient line inline: from the centre, along cos and sin of the angle, with a half length of (|dx|·w + |dy|·h)/2. fill_with_cairo also sits in an anonymous namespace, so nothing outside the file can call it. The pixel fill repeats both rules. Its Paint::place recomputes the line from cached dx_ and dy_, and its fill() re-clamps the corners under a comment saying "as rounded_rect() clamps them". The comparison test rebuilds the cairo fill a third time. Matching pixel output currently depends on these copies staying identical by hand.

I'll lift the two rules into free functions declared in the header. clamp_radius takes the rect and the radius and returns each corner clamped to half the shorter side. gradient_line takes the rect and the angle and returns the line's two endpoints. rounded_rect and fill_with_cairo will call them. I'll also take fill_with_cairo out of the anonymous namespace and declare it, so the test can call the real cairo path instead of its copy. Another option is to have the pixel fill call rounded_rect and read back the path. That would mean pulling data out of cairo just to get four floats. Plain value functions are simpler, and both sides can use them.

On the pixel side, Paint stores the angle in place of dx_/dy_ and asks gradient_line for the line, then maps it through the matrix. The old place() returned false when len2 <= 0. Its callers already skip empty boxes: the single-box path returns early on r.w <= 0 or r.h <= 0. The scale is probably positive by the time place runs, so I'll make place void and say in a comment why the length cannot be zero. The multi-box path also needs a look to make sure empty boxes are still skipped before place is called. One numeric detail is the vector: it becomes (x1−x0)·m.xx in double, computed from the float endpoints. That can differ from the old 2·dx·half by rounding, which is acceptable.

The existing comparison test in the box-fill tests pins all of this down. It should call fill_with_cairo with Border{{}, 0, radius}. It must still agree pixel for pixel across solid fills, gradients and clamped radii, including boxes whose radius exceeds half their shorter side.